When someone types a line, some characters come through badly. A euro sign or curly quote typed on a UTF-8 terminal turns into '?'. The bytes 0x80–0x9F pass straight through to other users, whether they arrive decoded from UTF-8 or as raw Latin-1 bytes. A Windows client means punctuation by those bytes, but a terminal that honours 8-bit controls reads them as control codes and its display gets garbled. DEL passes through too. Typed lines should reach everyone as clean, printable text, with common typographic punctuation kept in a readable plain form. Fields such as e-mail addresses also need a way to reject any control character.

Today `utf8_decode_byte` finishes a sequence by emitting the code point itself if it is at most 0xFF, and `kOutsideLatin1` otherwise. Two things follow. Every character above Latin-1 is flattened to '?', including the very common apostrophe U+2019, the dashes, the ellipsis and the euro sign. And U+0080–U+009F decode into single Latin-1 bytes that are C1 controls. The tests lock both in: the "edges of Latin-1" case expects `\x80` to come out, and the round-trip test expects every one of the 256 bytes to survive. Raw Latin-1 input has the same problem from the other side: 0x80–0x9F and 0x7F are never touched.

I will fix the UTF-8 path inside the decoder, through one helper, `put_decoded`, that all completed sequences go through. It drops C1 code points, passes the rest of Latin-1 through, and asks `typographic_plain` for a plain ASCII spelling before falling back to '?'. Doing it there means every consumer of the decoder gets the same result, and I don't need to filter output per connection. Output filtering would also be the wrong layer, because by then I no longer know whether a 0x92 was a control or a Windows apostrophe.

The Latin-1 path needs its own function, `plain_typed_line`, applied to a typed line as it enters from any transport. Here a byte in 0x80–0x9F is ambiguous. The sensible reading is that the client which sent it is Windows and means cp1252, so I map the byte through a 32-entry cp1252 table and then through the same `typographic_plain`. Bytes cp1252 leaves undefined map to 0, which yields an empty string and is dropped. DEL is dropped. One asymmetry needs to be stated plainly. cp1252 letters such as Š or ƒ have no plain form in `typographic_plain`, so on this path they vanish. The same letters arriving as UTF-8 become '?'. I accept that for now. Separately, `printable_latin1` rejects C0, DEL and C1 outright, for fields where stripping is not right and the input should be refused instead.

The mapping table is deliberately narrow. Single and double quote variants and primes become ' and ". The hyphen and dash range plus the minus sign become '-'. The ellipsis becomes "...", euro becomes "EUR", and bullets become '*'. The single guillemets become < and >, the modifier circumflex and tilde become ^ and ~, trade mark becomes "TM", dagger becomes '+', and per-mille becomes '%'. Anything else stays '?'. A neat side effect is that 0x9B, which a terminal reads as CSI, becomes '>' because cp1252 places › there.

Other code must follow. The session tests that expected "tudo bem? ?" after a euro now expect "EUR", for UTF-8 and Latin-1 terminals and for the browser stream. Each transport's input path still needs a look to make sure `plain_typed_line` actually runs before the interpreter. The same goes for wherever an address-like field should use `printable_latin1`.

The tests should pin down the following. The C1 edge case drops `\xc2\x80` while keeping U+00A0 and U+00FF. The round trip yields an empty string exactly for 0x80–0x9F. UTF-8 curly quotes, dashes, ellipsis, euro and bullet come out in plain form, C1 code points mixed into text disappear, and an emoji stays '?'. On the Latin-1 side, the cp1252 punctuation bytes, the undefined bytes and DEL are handled as described, and accented Latin-1 passes unchanged. `printable_latin1` accepts accented addresses and rejects ESC, DEL and 0x9B. I will put these in a separate `CharsetInput` suite so the input rules read as their own contract.